The pseudo-terminal master behind `sniff` can only write to the host. It cannot read what the host sends, and it cannot tell whether a host has opened the line yet. The relay needs both to pass bytes in both directions and to report when the host opens and closes its side. The header should also say plainly that it is Linux only.

Today PtyMaster opens a master, knows the slave path, and has write_all, which waits out a full buffer because the master is non-blocking. Nothing reads from the host. The sniff relay has to pass host bytes to the device and print "event: line opened" and "event: line hung up". So I'm adding read_some. It returns the count, or 0 when nothing is waiting (EAGAIN, EWOULDBLOCK, EINTR). It returns -1 when the read gives EIO or 0 bytes, which happens once the last slave descriptor is closed.

Detecting the open is the tricky part. While no slave is open, a master reports POLLHUP at once, so blocking in poll is useless. Instead host_has_opened polls with a zero timeout. It counts POLLIN as opened even if HUP is also set, because a host may write and close quickly. Otherwise it counts the absence of POLLHUP. Tests should check both cases, plus the EIO→-1 mapping. The header also needs cstddef for std::ptrdiff_t, and a note that on Windows open() says it is unavailable.